When the installer reads the Program Files folder, or builds a destination from it, and the name holds a character the ANSI code page cannot represent, the system quietly puts a best-fit look-alike or default character in its place. The installer then installs into, remembers, or proposes the wrong folder. Such a name should be recognized as not convertible. It should be shown with '?' where characters cannot be written, and Install should stop with its error instead of acting on a look-alike.

Today the installer reads ProgramFilesDir with RegQueryValueExA into a fixed buffer. It terminates the result and cuts any trailing lead byte. Whatever conversion the system does on the way in goes unnoticed, so a best-fit substitute or the default character ends up in a real path. The header has WideToAnsi, which only cuts to fit, and SurvivesCodePage, which only gives a yes or no per span. Neither records where a character was lost. I want a conversion that writes SUB (0x1A) at each lost position. No file name holds that byte, and in no code page is it part of a longer character, so a plain strchr finds it. It comes with HoldsLostChar and ShowLostChars, which turns it into '?' for display.

The registry read switches to the wide API. It sizes the buffer from the first query and adds room for a missing terminator. ResolvePath checks for the mark. If it finds one, it clears gDefaultPath, shows the '?' form, and remembers nothing. Under UTF-8 only a lone surrogate half is lost. The host build also needs a version for code page 1252 that respects the lead-byte table in force. Tests should pin down the bytes written for each row, the count returned when there is no target, and a return of 0 with nothing written when the buffer is one byte short.